Right now the library can only keep track of a fixed number of attachments, ZORAVOVAR_MAX_ATTACHMENTS, which is 256. Once a process reaches that count, every further trackdInit*Reader call fails, even though the kernel would still allow the mapping. Applications that attach many times should be limited only by the kernel. Key 0 also needs defined behaviour. As IPC_PRIVATE it names no trackd segment, so it should fail with the same "missing segment" error and must not create a new private segment as a side effect.

Today the header advertises ZORAVOVAR_MAX_ATTACHMENTS (256) and says attachments live in a fixed table of that many entries. Past that, an attach fails with a message saying the process already holds the 256 attachments the library can track. The implementation uses a static open-addressed table of 512 slots, kept at most half full, and readers probe it without a lock. I want to remove the ceiling but keep the lock-free read path. Putting a lock on reads would slow every query just to serve the rare attach.

My plan is to make the table growable. A small static first table means a process that attaches only a few segments allocates nothing. When a table would go past half full, the writer copies it into one twice as large and publishes it through an atomic pointer. Superseded tables are never freed, because a reader may still be probing one. Their combined size stays below the newest table, so the leak is bounded. The cap on table bits only guards against impossible sizes. Allocation failure has to surface as an ordinary attach failure.

Key 0 is IPC_PRIVATE, so a lookup with it would quietly create a fresh segment. I'll check for it before calling shmget, report the same ENOENT-style error lines as a missing segment, and document that in both init functions. In the header I'll drop the macro, describe the unlimited behaviour, and warn that callers must never shmdt a handle themselves.

Tests should cover three things: that key 0 fails with the exact stderr text and leaves the count of private segments unchanged, that thousands of attachments all answer while a reader thread polls the first handle without a miss, and that the old capacity test goes. The benchmark's use of the macro has to change as well.